In the station list, when no station is selected, the first arrow or navigation key behaves oddly. Down skips the first station. Home, or any key in a list with one station, selects nothing. The first navigation key should select the station it lands on, so keyboard users can reach every station.

Today the event filter on the list only intercepts Return and Enter. It calls ListView1_EnterKey and passes every other key through to the QTreeWidget. With nothing selected, the list shows its focus on the first station but doesn't select it. So the view treats Down as moving off that current item, and Home or a single-row list lands on the current item without selecting it. I'll add a handler in the header, called from the filter, for Down, Up, Home, End, PageDown and PageUp. It runs only when there are no modifiers (keypad aside) and the selection is empty.

For every key except End and PageDown, I clear the current index first, so the view starts from nothing and lands on the first row. Then I resend the event to the list. A new m_navigating flag, reset by a scoped rollback, stops the filter from re-entering on that resend. Afterwards, if nothing got selected, I select currentItem. Tests should cover: Down and Home select the first station; End selects the last; a one-station list gets selected; a modified key or an existing selection passes through untouched.